The session's first refresh takes longer at start-up than it needs to. While the stores open, the connectome is read on one thread and the working tree is walked on another, but the session's own thread only gathers abstract names and then waits. Scanning the tree and drafting "base" happen afterwards, inside the first refresh. Most of that work does not depend on the layers at all. The scan and the tree's part of the draft should overlap with reading the connectome. The first refresh must produce exactly the same results and report failures exactly as it does today.

Today refreshWorkspace takes the recorded walk out of FirstRefresh, or records one itself. It allocates a BaseDraft, fills its abstracts, and starts draftBase on a side thread with the connectome. It then scans straight into the caller's reporter and report, settling folder flags when this is the first refresh. The opener only fills FirstRefresh with the abstract names and the walk after connectome.get() returns. So at start-up the scan and the draft wait for the layers, even though the scan reads only the node cache and the walk.

The only real dependence on the layers is anchoring the abstract jotlets. I'll split drafting in two: a draftBaseTree that needs only the recording, and an anchorDraft that needs the Mpg. The side thread drafts the tree, then asks a LayersRead callback for the layers. The callback blocks until they are read and returns null if they failed. On null, anchoring waits for the refresh, and waitForDraft in refreshWorkspace does it against the connectome it is given. An anchored flag records which of the two happened.

The scan cannot write into the refresh's reporter and report, because neither exists yet. It writes into a Findings refresher with empty hooks and a local Report. I bundle that with the listed result, the settled flags, the recording, the draft and its future into a TreeScan. refreshWorkspace then replays the notes and the failure into its report, and moves the findings across with takeFindings. I considered starting the whole refresh early, but it changes the node cache and the layers, so only the read-only part can move.

The new path needs some care in several places.
- The scan ahead is valid only for the previous stamp it was made from, so refreshWorkspace discards it when the stamp differs and scans afresh, as it already does without a recording.
- If the walk itself failed, the opener leaves walk empty and skips the scan ahead.
- scanAhead waits for the draft before it returns, so no thread is reading the stores when they are handed to the session.
- The abstracts are moved out of FirstRefresh and reset, so nothing uses them twice.
- TreeScan's destructor waits on drafting, and scanTree hands the side thread references into the heap-held TreeScan, so those stay valid when the unique_ptr moves.
- On failure, settleFolderFlags is driven by scan.settling rather than by first, which keeps the behaviour the same.
- The new stamp now comes from scan.recording.

Outside this file, the opener has to share the connectome future, because both the layers callback and the session thread call get(). It also builds FirstRefresh before the connectome finishes, and it catches an exception in the callback and returns null so that the session thread meets and reports the failure itself. The header gains LayersRead and scanAhead. FirstRefresh gets an out-of-line constructor and destructor, since TreeScan is incomplete where FirstRefresh is declared.

The tests should pin down that a session load leaves a scan and no walk in FirstRefresh. They also need to pass the stamp the load read, because refreshing with a different stamp would quietly rescan and hide whether the scan ahead was used. The existing checks on folder flags, on the rebuilt base and on anchoring from stored layers should still hold through the scan-ahead path. The failed-walk test probably needs to be rebuilt around the new shape, since after this change no walk is left in FirstRefresh to corrupt. That one still needs a look.